Filling and reading a shape's P_ attributes by name is slow on large layers. Each of the roughly twenty P_ values costs a field-name look-up and a variant round trip, for every shape, on every pass. I want a way to read and store a field value once its index is known, with exactly the same results and the same errors as the by-name calls. That must hold for renamed, hidden and missing fields, for shapes made before a field existed, and for every kind of value. The layer should also keep its P_ field positions correct as fields are deleted and re-added.

Today every access through TGIS_Shape::GetField or SetField resolves the name against the layer and passes the value through a TGIS_Variant. The shape-data code in the vgi model reads and writes the whole set of P_ attributes this way, so one shape costs about twenty look-ups and as many variants. The names never change between shapes of one layer, so the look-up is repeated work. Most of the values are plain integers, floats or strings that need no general conversion.

The code suggests an obvious shortcut: call FindField once and then use fieldValue(idx) and setFieldValue(idx) directly. That bypasses the semantics the by-name path carries. Setting converts according to the field's type, so a Number field with Decimal 0 stores an integer and one with decimals stores a float. Strings go into numbers or fail, and a Date has its own rules. Reading must cope with a shape that was created before a field was added and so has no value slot for it. Fields can also have a stored Name that differs from the NewName callers use, can be added internally as hidden, or can be missing, where FindField gives -1. So I am adding resolved entry points that take both the name and the index. The name is kept for errors and for the paths that still need it. They are documented as giving the same results and errors as the by-name calls, without the look-up. Typed variants for Int32, Int64, Float, String and Bool skip the variant when the conversion is plain, and hand every other case to the general conversion. A float into an integral Number field is one such case, so any rounding or checking stays in one place.

The layer also needs the positions of its P_ fields ready, as an array ordered like GIS_P_FIELDS. I have to keep it current when fields are added or deleted, and match names without regard to case. The shape-data side should use those indexes only when there is no prefix and the shape has a layer. With a prefix, names are still joined and looked up. P_E and P_Q never take the prefix.

The tests have to pin the equivalence broadly rather than trust a few hand-picked cases. I am building a layer with one field of each kind: integral and decimal numbers, string, boolean, date, a hidden field, a renamed field, and a field added after some shapes already exist. On top of that go P_KU, P_TEXT and a name that does not exist. Each field is crossed with null, bool, small and large integers, positive and negative floats, numeric-looking and non-numeric strings, an empty string and a date. Stores by name and by index go to separate fresh shapes, and both outcomes are compared as text, with exceptions turned into "error", so that errors must match too. For reads, I put the value straight into the slot so that every kind sits in every field. I then compare each typed read against the variant read converted the same way, with floats printed to 17 digits so nothing hides in rounding.

One read has to happen before the slot exists, on the late field. There the test expects the variant text "1:", an Int32 of 0 and an empty string, so the missing-slot case is fixed explicitly.

The second test covers the P_ index array. On a fresh layer each position k holds k. After P_TEXT is deleted its entry is -1, and once P_TEXT is re-added, P_TEMP at position 7 keeps index 7. Re-adding it as "p_text" makes it found again at 22, so the array follows the fields and matches the name without regard to case.